Several test files are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and some calls run past the line-length limit or have misaligned continuation lines. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, the include of ExceptionText.h sits after VariantBytes.h, while the rest of the block is alphabetical. In the leaf-module test, the EXPECT_EQ that checks the GetParamValueLocal exception text puts the ExceptionTextOf lambda on a line long enough that the formatter wants it broken differently. I move the include to its sorted place. I re-wrap that EXPECT_EQ so the arguments start on their own indented lines after the open parenthesis. The neighbouring GetParamValueDefault check already fits, so it stays as is.

The same kinds of drift probably show up in other tests: unsorted include blocks, over-long EXPECT_EQ calls, a misaligned continuation argument, and a long lambda passed to ForEachControl. Those get the same mechanical treatment. Nothing semantic should move. Every expected string, such as the LeafError arguments and the line numbers 91 and 210, stays exactly as it is. Reordering includes is only safe if the headers do not depend on their order, which I still need to check. The existing tests passing unchanged, plus a clean formatter run, is the check.